When a see-through panel has had its cache emptied and a child asks it for the background, the panel does not build its cache before answering. The child never gets a picture of what lies behind the panel. The panel should build the emptied cache first and hand it out, whether or not its background is marked as changed. The result must show the parent's background at the panel's own position. A cache that still cannot be filled should fall back to the state's colour. The test helpers need to act out this case faithfully.

In `TsCommonData::ProvideBackground`, the branch that hands out the cache only runs when `CacheFilled` holds. An emptied cache skips that branch, and the asker is not given this control's picture. I am relaxing the condition so that an empty cache is prepared just like a changed one. The colour fallback stays for when preparing still leaves it empty. To test this, the answering data in this helper must react to the prepare request the way a real control handler does. I expect `Prepare` reaches the control as `SM_SKINCMD` with `SKINCMD_PREPARECACHE`, though that is worth confirming. Today `See` hands every skin command to `DispatchSkinCommand`, which probably does not paint anything in this setting.

I will add an opt-in flag. When it is set, `See` intercepts that command and calls `PaintControlCache` in state 0. An opt-in rather than a change to the default matters because the test also needs a control whose cache stays empty, to check the colour fallback. Other users of `TAnsweringData` should also keep their current behaviour. `PaintControlCache` sits after the class today, so it has to move above it so that `See` can call it.

The function also has a real fault. It renders with `TPoint{}` as the offset, which lays the parent's background at the origin and not at the control's place. The new test puts the panel at (12, 7) and expects pixel (30, 20) to match the parent's (42, 27), so I pass the owner's `Left()` and `Top()`. Existing tests that call `PaintControlCache` on controls away from the origin will now see different pixels, so I still need to check them. The test should cover `BGChanged` both true and false. It should check that the bitmap handed out is the panel's own cache, not the parent's, and that the offset is zero. It should also check that an unpainted empty cache yields `BgType` 1 with the state-0 colour.